When two of a pupil's programs start at the same moment, both check whether the protocol or family folder exists and then create it. The slower one then fails with error 75 because the folder appeared in between. Creating a folder that is already there as a folder should succeed quietly.

Today the callers in ProtokollClass::SetPath, BuildFamilyFolder and Form1::startNote check vb::PathExists and then call vb::MkDir. MkDir raises 75 when mkdir fails for any reason other than ENOENT or ENOTDIR, so an EEXIST that arrives in the window after the check becomes a VB error. Making the check wider does not close the gap. The only reliable way is to attempt mkdir first and, on EEXIST, stat the path and accept it only if it is a directory. A file standing at that path must still raise 75, and a missing parent must still raise 76, which matches MkDir's mapping. I keep MkDir unchanged, because VB code relies on its strict 75 for an existing folder. I add a separate MakeFolder and switch the three check-then-create callers to it.

Tests in the Files suite should pin three things. MakeFolder on an existing file raises 75. MakeFolder below a missing folder raises 76. MakeFolder on a folder that MkDir just created does not throw.